On PostgreSQL, a snapshot dataset re-reads its whole set every time it resyncs. Only SQLite re-reads just the rows written since the last read. Long lists on PostgreSQL therefore cost a full query per refresh, and the cost grows with the shift.

PostgreSQL should get the same incremental re-read as SQLite, without ever missing a write. That includes a write from a transaction still open during another workstation's read, which commits after a newer write that read already saw. SQL Server can keep re-reading the whole set.

Today the dataset keeps `readVersion_`, the newest row version from the last read of the whole set, with -1 meaning none. `resyncChanged` re-reads the rows whose version is greater than that value, plus the current row. That scheme is only correct when versions are handed out in commit order. SQLite gives that, because it allows one writer from its first statement to its commit. So `usesRowVersions` returns false for every engine except SQLite, and PostgreSQL falls back to `resyncWholeSet`.

The root cause is that a PostgreSQL version number, whether from a sequence or a transaction id, is assigned when the write happens, not when it commits. A reader can see version 10 while version 9 is still uncommitted. After version 9 commits, "greater than 10" never picks it up. A single number cannot describe what a read saw. What can describe it is the reader's snapshot. If the trigger stores the writing transaction's id in the row, the next re-read can ask "was this row's xid visible in the snapshot I read with?" using `pg_visible_in_snapshot` against the `pg_current_snapshot()` of the earlier statement. That condition is exact. I prefer it to tricks like subtracting a safety margin from the newest version or tracking `xmin` by hand, because the engine already answers this question correctly.

So I'll move the engine knowledge into `SqlDialect`. There `rowVersionOrder()` returns Commit, Snapshot or None. `rowVersionMark()` is a subquery producing the statement's snapshot as text, and `rowVersionUnseen(column, seen)` produces the changed-row condition. The dataset replaces `readVersion_` with a `QVariant versionsSeen_`, where null means unknown. When versions are present, `selectColumns` adds the mark as a scalar subquery so that every row of a statement carries the same value. A small `VersionsRead` records the newest version and the first mark met while iterating, in `fetch` and in `mergeStoredRows`. `seenAfter(before, read)` folds that into the new state. For Commit it is the max of before, newest and 0, since rows predating the column carry 0, which matches the old clamping. For Snapshot it is the new mark, or before when the statement returned no rows and so carried no mark. The re-read condition is still narrowed to the set, so the snapshot of the latest read describes everything a later re-read needs. `resyncAll` now tests `!versionsSeen_.isNull()` instead of `readVersion_ >= 0`.

One subtle case is the reader's own transaction. A snapshot counts it as seen, yet it may write more rows after the read. If it has an assigned xid, the mark must not claim to have seen it. In that case I emit a degenerate snapshot "m:m:", where m is the lesser of the snapshot's xmin and the own xid. That sees only transactions older than both, so it over-reads rather than misses. Another case is a statement with no rows. It brings no mark, so keeping the previous value is right. `fetch` and `resyncWholeSet` start from an unknown `before`, so for Snapshot an empty read leaves the state null, and the next resync goes back to the whole set. That is safe.

Beyond this file, the header has to gain the struct, the new member and the declaration. The dialect needs the enum and the three functions. The test schema's trigger on PostgreSQL must store `pg_current_xact_id()` instead of a sequence value. Any production schema migration probably needs the same, and that still needs a look.

The test should run on PostgreSQL and skip on SQLite. With one connection holding an open transaction, that transaction renames one row. A third connection renames another row and commits. The dataset resyncs and must show only the committed rename. Then the open transaction renames a further row after that read and commits. The next resync must show all three renames. A final resync should find nothing new to re-read.